The planted-tree tests repeat the same steps in each test file: build a fixture tree with its PLANT option on or off, then read the compiler's record of what each object read, checking for errors after each step. The setup should live in one place so the tests cannot drift apart.

Today each planted-tree test (here HouseRules.CodeInAnyFileTheCompilerReadIsChecked, and also Layering.PlantedTreesFailUnderEveryGenerator) calls buildrecord::BuildTree with "-DPLANT=ON" or "-DPLANT=OFF" chosen from `plant`. It then calls ReadObjects and asserts that `why` stayed empty. The code is the same in both tests, and so is the way PLANT is spelled. I want one helper in the buildrecord header that does the build and the read together. It returns false with the reason in `why`. The test then needs a single ASSERT_TRUE.

The helper takes the record through an out-pointer rather than returning the vector. That keeps the usual bool-plus-why form of BuildTree. The one subtle point is that ReadObjects reports failure only through `why`. So the helper must return `why->empty()` after reading, not assume success. ReadTargets is used only by Layering, so it stays inline there. The existing planted and clean runs under every generator already cover this, because both outcomes must still be reached through the helper.